The C++ hello example busy-polls for its answer: it calls the non-blocking poll in a loop and sleeps 10 ms whenever nothing has arrived. That costs wakeups, adds up to 10 ms of lag, and teaches users a clumsy pattern. The example should wait on the port itself for up to a second, stop at a newline or when the second runs out, and print the same output as before.

Today the loop checks the clock, calls RS232_PollComport, appends whatever comes back, and on a zero read sleeps 10 ms with std::this_thread. It stops when the second is up, when the answer ends in '\n', or on a negative return. The library has a blocking read with a timeout, RS232_ReadAny, so I can wait on the port instead of polling. Each pass computes the milliseconds left until the deadline and passes that as the timeout, which keeps the overall bound at one second even when data arrives in pieces. I could sleep on a shorter tick instead, but that only shrinks the lag and still busy-waits. Once the time left reaches zero I skip the call and treat it as a zero read. Any n <= 0 now ends the loop, whether the wait timed out or the port failed. The sleep goes, and so does the <thread> include. The comment saying that polling never waits is no longer true, so it goes as well.

The C example switches to RS232_ReadUntilQuiet in the same effort, and its answer no longer stops at a newline. A test should check that an answer arriving in two pieces is still gathered, along with the printed modem lines and that the port is given back.